When a video is loaded and then another one is picked, or the session is reset, or the window closes, the earlier load keeps reading the file to the end on its worker, even though its result will be thrown away. On large files this wastes time and I/O, and it holds up loads that are actually wanted. A load should be able to learn, while it works, that nobody needs its result any more, so that it can stop early. The "last load asked for wins" and "reset drops every running load" behaviour must stay as it is today.

Today the loader's probe is a function that takes only a path and returns a future of a ProbeResult. The loader already makes sure that a superseded load's result never lands. The test TheLoadAskedForLastWinsWhateverOrderTheyFinishIn shows that the last request wins whatever order the loads finish in. AResetDropsEveryLoadStillRunning shows that nothing read before state.reset() shows up afterwards. But the probe itself is never told any of this, so the worker reading the file has no way to know its work has become pointless, and it runs to completion.

I want the probe to be given a second argument, a StillWanted callable that the worker can poll from its own thread. It answers false once a newer load has been asked for, once the state has been reset, or once the loader itself is destroyed. A polled predicate fits a file-reading loop better than cancelling the QFuture. The worker decides where it can stop cleanly, and the future plumbing and the ordering logic stay untouched. It does have to be safe to call after the loader is gone. So it must not capture a raw `this`. It probably needs shared state, such as a shared generation counter or an alive flag, which the loader's destructor flips. Because the worker calls it, that shared state should probably be atomic.

The edge cases follow from the existing rules. Load a then b, and a becomes unwanted while b stays wanted. After a reset, every earlier load is unwanted, including the latest one, b. A load started after the reset, such as c or d, is wanted again. Deleting the loader makes its pending loads unwanted even though nothing else changed. Whatever counter the loader uses to decide which result lands should probably also drive the predicate, so the two cannot disagree.

Beyond the loader, the production probe has to accept the new argument and actually check it while reading. Every test double of the probe has to accept it too. In this test file the HeldProbe fake stores each path's predicate next to its pending promise, and exposes stillWanted(path) so a test can ask what the worker would be told.

The tests should pin down four things. In the ordering test, a is unwanted and b is wanted right after both are requested, before either finishes. In the reset test, b is unwanted right after state.reset(). A fresh load d is wanted, and stops being wanted once `delete loader` runs. Calling the stored predicate after the loader is deleted also exercises that it does not touch freed memory. Since the fixture presumably deletes the loader itself later, I need to check how the fixture tears down so the loader is not deleted twice.